The test helpers that write, read, and build UTF-16 test files are copied in several places: the World fixture, the end-to-end test, and the registry test. These copies could drift apart. The suites should share one set of helpers, so every test reads and writes files the same way.

Right now World has static WriteFile and ReadFile methods. The end-to-end test keeps its own ReadFile in an anonymous namespace. The registry test builds UTF-16LE by hand in utf16File: it writes FF FE and then splits each QChar into low and high bytes. Nothing about these helpers is specific to World, and there is already a support file for test file handling that holds FifoUnblocker. So I'm moving them there as free functions in a testfiles namespace. I'm not putting them on World, because the registry test has no reason to depend on the fixture.

For Utf16File I use QStringEncoder with Utf16LE and WriteBom, not the manual loop. I need to check that the bytes are still FF FE followed by little-endian code units. Then the existing registry export cases can confirm nothing changed. World's own callers, the now-removed declarations in its header, and the end-to-end test all move to the new namespace. WriteFile should still return false on a partial write.